quillary-data writes note text, such as topics inside import or check problems, straight to the terminal. A topic with escape sequences or control characters can retitle the window, clear the screen, or split one message across several lines. Messages should show such characters visibly, with line breaks turned into blanks, so each message stays one line. Separately, reports from the tool should format dates the way the program does, not by the bare C locale.

Today importCommand prints `outcome.error` as it is, and checkCommand does the same with the checkDataFile error and each problem string. These can quote user content from the data file or the import source, so terminal controls reach stderr raw. I'll pass each through the shared `qly::printableLine` from notify/printable_text.h. I'm using that helper rather than escaping locally because the report command, the due command, the notification body and the export writer all need the same treatment. Its tests pin down the behavior: ESC, BEL, DEL and C1 controls become \uXXXX escapes. CR, LF, tab, U+2028 and NEL become blanks, and plain text, including emoji and a literal backslash-u, passes through unchanged. The fixed prefixes and file names I print around these strings I leave as they are. The "ok" line doesn't need it either.

For dates, the GUI's main swapped a C locale for US English inline. The tool's main didn't, so reports came out differently. I'll call `qly::useProgramLocale()` from app/default_locale.h at the top of main. It has to come before the early branch to reportCommand, because report builds its own GUI application and returns without passing the rest of main. Tests should cover a topic with escapes and a newline in `due` output. It's also worth checking an import or check error that quotes such text.